The updater that refreshes a person's application folder runs even when an engine is already working on that folder. Program files, lists and defaults can then change under a running Today screen, and nothing stops a new engine from starting halfway through the update. The update should leave such a folder alone, change nothing in it, and say which engine holds it: its process, its program and its device folder. It should also end with the same "already runs" status the Today screen uses. A lock file that an engine left in the build's folder must never be copied over.

Right now AppDirUpdate::run makes the person's folder and then goes straight into loadInstalledFiles, updateProgramFiles and layDefaults. Nothing checks whether an engine is working on that folder. The host is gaining a per-application-directory lock, taken through InstanceLock::appFolderLock and acquireFile, so that two engines cannot write over each other's layouts, widgets and settings. The updater should respect that same lock. Holding it for the whole update does two jobs: it shows me an engine that is already running, and it keeps a new one from starting mid-update. A process-list scan could only do the first of those, which is why I'm using the lock.

When acquireFile returns HeldElsewhere, I read the holder with holderOfFile and get the program path from ProcessList::executablePath when there is a pid. The message follows the host's wording: the pid, or "(not known yet)"; the program, or KestroTodayHost as a fallback; the device folder, or "(not known)". I set heldByEngine so the caller can exit with the "already runs" code, which the test expects to be 6. Then I return before anything in the folder is touched. The lock object lives in run's scope, so it is held through every step and released when run returns. If acquireFile gives any result other than HeldElsewhere, the update carries on, since the lock file just sits inside the person's folder.

The build folder can contain an .engine.lock file if an engine once ran there. updateProgramFiles must skip that file by name, or it would overwrite the live lock with stale contents. For the test: take the lock in the test process and run the updater. Check the exit code, that the message contains "already runs", the test's pid and the device folder, and that only the lock file exists in the person's folder. Then release the lock, run the update again, and check that the files arrive and that the lock file is empty rather than the build's copy.